When the built-in text engine cannot run on this machine and text goes through Ollama or LM Studio instead, the setup screen treats extra text models wrongly. It checks for them as if the built-in engine held them. A model already pulled into Ollama or LM Studio shows as missing. While one is being loaded, its row sits at "pending" with no progress. When the load fails, the row shows only a generic "hat nicht geklappt" and hides the reason the engine gave. Extra text models should be judged present, shown as in progress, and explained on failure by the engine that actually serves text.

Today `items()` decides whether an extra model is present with `m_ops.hasTextModel(extra.repo)`. That only asks the built-in text engine. Its state comes from `jobState`, which knows nothing about an external engine's download activity. When a job ends, `noteEnd` stores whatever text the row last showed. If that is empty, `settleEnded` later falls back to `endedText()`. So on machines where `runsHere(EngineKind::tessroText)` is false, extras are misreported from start to finish.

For presence I'll call `extraPresent`, which sits next to `textModelPresent`. It still uses `hasTextModel` when the built-in engine runs here. Otherwise it checks the text engine's `engineModels` list. For progress, the pull is the engine's own activity, keyed by the engine id and not by the repo. So when the extra is running and its row is still `pending`, I'll look up `m_ops.activity(engine->id)` and turn the row into `working` with that text and fraction. I won't override a state `jobState` has already settled. For failures I'll add `endedReason(id)` and use it only when the row's text is empty. It tries several keys in order, because an error can be recorded under different ids: the job id itself, the id without an `engine-` prefix, the built-in engine of a catalogue model, and the text engine's id for "text" or an extra. `m_ops.error` may be unset in tests, so I'll guard it.

The other files add `pullModel` and switch `hasWork`, `selectedGB` and the models step to `extraPresent`. Tests should cover several things: an extra found in Ollama's model list is skipped before start; a running extra shows the engine's activity fraction; a failed pull keeps the engine's error rather than the generic text; an empty error falls through to the next key.